The multipart/related archive reader mishandles three inputs. A `start` parameter that names a non-page part (such as a picture) should not make that part the root; the usual rule for picking the first page should apply instead. A base64 body line that merely begins like a boundary delimiter is still body data. A part whose headers run straight into the next delimiter is an empty part. These cases need fixing and locking down with tests.

The data-driven test feeds raw archives to the reader. Each row gives an optional string, an expected part count, the expected root body and what looks like the last part's body. Existing rows already pin the rule that parts a browser cannot show as a page do not count as the root, even when they come first. What is unpinned is how `start` interacts with that rule. As I read it, `start` is honoured blindly, so naming an image/png part makes the picture the root. I want `start` to win only when it points at a page, and otherwise to fall back to the same selection. With one picture and one HTML part, the root must be "page".

The other two cases concern delimiter recognition. A line counts as a delimiter only when it is the boundary followed by end of line, optional whitespace, or "--". A body line that merely starts with the same characters, like the "--BNE-" line in the base64 image body, has to stay in the body. The test checks that the image decodes to the exact six bytes and that there are still two parts. A part whose headers never reach a blank line before the next delimiter should still count as a part, with an empty body, rather than swallowing the closing delimiter or being dropped. That gives two parts here, the last with no data. The parser changes belong elsewhere; this file only needs the three rows.